Every fallible call reports failure through Result, whose failure record is always a plain Failure with only a text. The secret store layer needs callers to tell its failures apart, for example when several credential kinds are answered from one store search, not just read a message. Result and Status should be able to carry a richer failure record while every existing use keeps working unchanged.

Today Result<T> holds a variant of T and Failure, and the Result<void> specialisation holds an optional Failure. Both hard-code Failure in the constructor, in failure(), and in storage. error() reads the `.text` member. A layer such as the secret store that wants to return a structured failure, one its callers can branch on, has no way to do so short of encoding the distinction into the text. The alternative the code suggests is adding fields to Failure itself, but that would burden every command-facing result with store-specific detail. I'd rather add a second template parameter E that defaults to Failure. Result<T> and the Status alias then keep their exact meaning, and a layer can write Result<T, ItsRecord>.

The requirement on E is implicit: error() returns the record's `text`, so any E must carry a `text` string. I'll say so in a comment above the template. The void specialisation turns into a partial specialisation on E. Existing spellings like Result<void> and Status resolve to it through the default. A compile test should check that Result<int> and Status still accept and return Failure unchanged. It should also check that Result<T, E> and Result<void, E> with a custom record expose ok(), error() from the record's text, and failure() returning that E. The secret store's lookup types and the credential store's checked_value probably still need a look to confirm they use the new parameter consistently.